The tests for changed forms have grown longer than the behaviour they check. Dropping a file onto a changed form and ending the program both ask the same "changed and not compiled, give up the changes?" question. Yet they sit in separate tests with their own setup, a helper that builds the question text, and extra undo/redo and visibility checks. I want one tighter scenario that shows a drop and the end of the program each ask about every changed form, and that "No" keeps the form and the program. The quest-tab history test should be trimmed the same way.

Right now the fixture's SetUp writes a gorn.info file for every test, even though only the drop test reads it. Find wraps findChild with an EXPECT_NE. A static Dialogue helper builds the dialogue question from a name. Three tests use them: undo/redo through the Edit menu, a drop onto a changed form, and quitting. The drop test and the quit test overlap a lot. Both change NameEd and both check that the dialogue question comes up and that "No" keeps things as they were. The rest is setup and bookkeeping.

I plan to fold the drop into the quitting scenario and rename the test to fit: a drop or the end of the program asks about every changed form, and No keeps it. The gorn.info file is written inside that test, so SetUp only opens the window. After NameEd becomes "Diego" and the second window's QuestNameEd becomes "Fish", I drop gorn.info onto the form. Then I close the second window, which only hides it and asks nothing, and close the form. No answers are queued, so that probably means No. I expect the dialogue question twice, once for the drop and once for the close. NameEd should still read "Diego", which shows the drop did not replace the form, and the form stays visible. With only one name in play, a plain local string for the dialogue question is clearer than the Dialogue helper, so the helper goes.

The combined test no longer covers two things. One is that a drop onto an unchanged form loads silently. The other is that answering Yes to a drop really loads Gorn_Hello. Both are real behaviour. I am choosing to keep the test on the asking and keeping side, which is what this fixture is about, and to leave the loading path to wherever opening files is covered. That still needs a look before I drop it. The redo-enabled checks in the Edit menu test go too. The test still triggers redo and checks that "Diego" comes back, and that end result is what matters to the user.

The quit sequence itself stays as it is. First Yes then No asks the dialogue question and then the quest question, and the form stays visible. After that, three Yes answers let the program end, and the questions end with "Завершить работу в приложении?". I add a comment that once everything is given up and the end is confirmed, the program ends without asking again. The hand-built giveUp QTimer becomes a QTimer::singleShot of 5000 ms tied to the form that exits with 1. I drop the final check that the form is hidden, because exec returning 0 already shows the program ended the normal way.

Find becomes a bare findChild. A missing widget then turns into a null dereference instead of a named failure. That is a real loss of diagnostics. Where the test depends on finding the second window, ASSERT_NE on second still guards it.

The quest-tab test gets the same trim. The fixture becomes a plain alias of EditorTabFixture<pw::QuestTab>, and the window activation moves into the test. The name edit types "Big_" instead of appending "_2". The first undo is checked as one combined type-plus-name comparison. The written file check and the final message count go. The test still has to pin down that undo goes step by step back to an unchanged form, that loading over a changed form asks once, and that writing the quest clears the change so the next load succeeds.